When the serial panel opens a tty, it sets the tty's exclusive flag, and when it closes or gives up it clears that flag unconditionally. If another program, such as an emulator, had already made the tty exclusive and we pass anyway because we run as root, then our close wipes out that program's flag. The tty is left open to anyone while the other program still believes it owns it. We should only clear an exclusive flag that we set ourselves, and leave someone else's flag as we found it.

Right now `SerialDevice::Open` calls `ioctl(TIOCEXCL)` right after the flock and `tcgetattr`. It then sets the local `exclusive` to true, and the `give_up` lambda calls `TIOCNXCL` when that is true. `Close` is worse. It always calls `TIOCNXCL` before `close`, with no record of whether we set the flag. The flag belongs to the tty, not to our descriptor, so clearing it affects every other holder. A non-root user can't open a tty that is already exclusive, but root can. In that case we would later clear a flag that belongs to someone else.

The fix is to ask the tty first. `TIOCGEXCL` reports whether the flag is already set. If it is, the flag belongs to someone else and we neither set it nor touch it. If it isn't, we set it and note that it is ours. That note has to outlive `Open`, so I add an `exclusive_` member next to `changed_` and assign it along with the other state once the open succeeds. `Close` and the failure path then clear the flag only when we took it. I'll put that check in one small static helper, `GiveBackExclusive(fd, taken)`, so the two exit paths can't drift apart. I'll also keep the comment about clearing the flag before the close, since the reason for that ordering still holds. If `TIOCGEXCL` itself fails, I treat the flag as not set and go on to set it the usual way. Any real trouble with the tty then still shows up through the `TIOCEXCL` error path.

Skipping the pre-check and ignoring `TIOCEXCL` errors wouldn't help. Setting the flag succeeds even when it is already set, so that alone can't tell us who owns it. The header also needs the new member and the helper's declaration.

For the test, I'll extend the existing exclusive-flag test. A watcher descriptor sets the flag first. Under root, our open, write and close should succeed, the byte should arrive, and the flag should still be set afterwards. Without root, the open should throw `LinkError`, and the flag should again still be set. At the end, the watcher clears the flag itself so nothing leaks into later tests.